Saving from the window always writes the program's own row format, whatever the file name is. When I save to a name like out.NTS, out.tps, out.morphologika.txt, out.morphoj.txt or out.tsv, I want a file that the matching program can open, with the specimen IDs and only the landmarks I selected. Today I have to convert these files by hand or with the batch tool.

At present action_save asks for a path, computes points as (m - 1) / 2 and checks types_cover. Then it builds text row by row from s.DATA and writes it with write_result, so the name's ending never affects the output. The engine already knows how to recognise and write other programs' files, probably through format_by_ending and sample_text in engine/formats.h, which I still need to confirm. So I plan to branch early: when the ending maps to something other than FileKind::Rows and m > 0, I write sample_text's output and return. A plain .txt name still falls through to the existing row writer, so native saves stay the same.

The selection has to match what the row writer keeps. For each point j, I keep columns 2j and 2j+1 when selected(kind, type) holds. If lmtypelist is shorter than the points, the type defaults to 0, and I always keep the trailing last column. I pass specimen_ids and centroid_sizes along. The digit count is unclear from the window's side, so I use the same 10 digits the batch tool writes by default. A test should load a fixture, save it under each ending, and check that recognise_file returns the expected kind. It should also check that reading the file back gives the same columns and leading values, and the same IDs for every format except rows. .tsv should map to MorphoJ.